The command-line tool's startup relies on POSIX-only pieces: it ignores SIGXFSZ directly and takes its arguments as raw argv bytes. It should build and behave the same on systems without that signal, and receive its arguments consistently, so that the tools can be ported.

Today main sets the locale, then calls std::signal(SIGXFSZ, SIG_IGN) so that hitting a file size limit makes a write fail instead of ending the program. It then catches stop signals and hands ParseCommandLine a vector built from argv + 1 to argv + argc. SIGXFSZ does not exist everywhere. The raw argv bytes are probably not in the expected encoding on some systems. The GUI's main repeats the same signal call. Wrapping each main in conditional code would duplicate the platform knowledge, so I would rather have one process-setup call and one argument helper that both entry points share, and drop <csignal> here.

The setup must still run after setlocale and before CatchStopSignals, as it does now. The argument helper must leave out the program name, as argv + 1 does, because ParseCommandLine expects only the arguments. A test should pin that down: the arguments come back in order, without the name, and unchanged on POSIX.